A player can log in under a name like "bot1" or "bot2", which bots use, and so take over that bot's coins. Logins that use a bot's name should be refused with a validation error. Separately, once a seated player leaves the table, further requests from that connection still act on the seat they left. After leaving, they should no longer affect that seat.

In HandleLogin, the checks after the key check only refuse an account whose name is already in places_. Nothing stops a human from choosing a name in the bots' "bot" plus digits form. I mean to add a small predicate next to Printable and TokenValue. It accepts names that start with "bot", are longer than three characters, and have only ASCII digits after the prefix. A login under such a name is refused with kLoginValidationError, using the same deliver-reply-then-Drop pattern as the bad-key branch. I place it after the key check and before the places_ lookup. Bare "bot", "bots", "bot1a" and "Bot1" stay allowed, because the name must be longer than three characters, only digits may follow the prefix, and the comparison is case-sensitive. I still need to confirm that bots themselves never come in through HandleLogin, or this would lock them out. std::all_of probably needs <algorithm> included.

In HandleSeated, the Leaving branch calls table->OnLeave(c.seat) but leaves c.tableId and c.seat set. Later Ready or Leaving requests would then still reach that seat, even after someone else takes it. Setting both to -1 right after OnLeave cuts that tie. Tests should cover refusal of "bot1" and "bot42" and acceptance of "bot" and "botx". They should also check that a second request after leaving does not call into the table for the old seat.